When the main window sits hidden in the tray, its page keeps a full web process alive for as long as the app runs, and that memory is wasted. The main window should give up its page after being hidden for a while and load it again when shown. Other windows should keep behaving exactly as they do today.

Today a WindowSpec describes a window only through its label, page, overlay and kind fields. Nothing in it lets a window ask for its web process to be dropped while hidden, so every view keeps its process for its whole life. I'm adding an optional delay, release_when_hidden, to the spec. It defaults to std::nullopt, so only windows that ask for it take part. The main window is one of those, and the automation window copies the same spec.

I'm making it an opt-in field rather than a global rule because overlays and toasts probably should not reload. The window code then has to do three things. It creates the release helper only when the delay is set. It skips evaluate and evaluate_all while the page is released. It ignores a process termination that the helper caused on purpose. A test should check that a window without the field never releases its page, and that a hidden window reloads its page when shown again.